The app directory has become a catch-all. Wrappers around the outside world (clock, random numbers, message boxes, tray icon, instance lock, signal watching, browser) sit next to widget helpers and the program's own logic. The browser wrapper even lives under web. The exit screen, which belongs to web, has to take the whole app services bundle just to reach four of them, so web depends on app.

I want the outside-world wrappers grouped apart from the widget helpers, and the exit screen to depend only on what it uses. Behaviour must stay the same. This matters so the layers can be reasoned about and tested on their own.

Today main() builds app::SystemClock, app::MersenneRandomGenerator, app::DialogMessageBoxes, app::SystemTrayIcon, app::FileInstanceLock and app::SignalWatcher, plus web::DesktopBrowser. It packs all but the SignalWatcher with the settings store and startup list into app::Services and hands that to app::Program. Program passes the same bundle to web::frmNagScreen2, which pulls app/Services.h into web. Widget helpers such as Colours, LinkLabel, ProgramIcon and PushButton also live in app, so frmMain mixes three kinds of code under one namespace.

I am moving the outside-world wrappers into a services namespace and directory, Browser included, and the widget helpers into ui. frmDisplay moves from settings to ui as well. Services.h keeps its role in app but forward-declares the services types. For the exit screen I am adding a small web::ExitScreenServices holding browser, messages, clock and random. Program builds it from its own bundle. That way web no longer includes app/Services.h. Moving Services itself into the services layer is another option, but it carries settings and the instance lock, and it describes what Program needs, so it stays in app. One more coupling needs attention. DialogMessageBoxes sets the program icon on its windows, and a services class should not reach into ui. So main passes ui::useProgramIconForWindows into its constructor, and the dialogs keep their icon without that include.

Behaviour must not change. main still calls endAtOnceOnEndingSignals first, and the termination and commitDataRequest wiring stays the same, only renamed. The build is the real check: every include, qualified name, CMake source list and test double needs updating, and I still have to go through them. A test should show that message boxes created through the injected hook still get the program icon. The exit-screen tests should also build with only the four doubles and not a full Services.